Clients query the company database with plain SELECT statements written for the original server, using that server's table and column names. Several tables they read do not exist or look different here. WARRANT does not hold voucher print formats. There are no tables for program rules such as numbering, or for their electronic-form counterpart. The drill-down links table lacks columns the clients expect. Such queries either fail or return the wrong data. The core schema should provide these tables and columns with the expected names and keys, so those client reads work against a fresh database.

Today createCoreSchema builds WARRANT with five WR-prefixed columns keyed by WR001. Its seed row is keyed by the company code. That layout has nothing to do with print formats. Client code that looks up a format by print identifier and format number expects WARRANT to carry NT001 as the key, with NT002 as the caption and NT003 as the layout text. ADMMR stops at MR007, with MR003 as a VARCHAR(10). Neither ADMMQ nor EFSMC exists. Once arbitrary read-only SELECTs over the company database are allowed, any client statement touching these tables fails at prepare time or sees the wrong columns.

I'll redefine WARRANT to the NT layout rather than keep the WR columns and add the new ones beside them. Nothing in the seeds needs the old columns once the seed rows move to the new shape. Two tables of the same name with different meanings would only confuse. NT001 becomes VARCHAR(20), because identifiers like "QLDR05-01" combine the program and the format number. NT003 is TEXT, since it holds an XML layout. ADMMQ gets a composite key on MQ001 and MQ002 with MQ003 as the value. EFSMC mirrors it with MC001, MC002 and MC006, matching the column names clients use. ADMMR gains MR008 to MR010 as VARCHAR(20) and MR011 as an INTEGER defaulting to 0. MR003 widens to 20.

The seeding code has to follow. The WARRANT seed row must become format rows keyed by print identifier. ADMMQ and EFSMC need sample rule rows. The ADMMR seed rows shift: MR003 goes empty, and MR011 is set to 1 on both links. Every new ADMMR column has a default, so older insert paths that omit the new columns keep working. Existing database files built with the old WARRANT layout are a concern. Whether the create-or-upgrade path rebuilds a table whose columns change, rather than only creating missing ones, still needs a look.

A test should create the schema on an empty database. It should then check that WARRANT, ADMMQ and EFSMC exist with the expected columns and keys, and that a duplicate (MQ001, MQ002) pair is rejected. An ADMMR insert without MR011 should yield 0. A select by NT001 on the seeded WARRANT rows should return the caption and layout text.